The CLI has no way to scaffold a fresh project. It offers commands such as dev, build, start, routes, doctor and clean, but a user has to set up a new project directory by hand. I want a `new` command that the parser recognizes and dispatches like the others.

The parsed command line is a std::variant, CliCommand, with one alternative per command. Each alternative is a small struct in the command namespace that wraps its argument record. Most wrap ProjectArgs, while Trace and Bench have their own TraceArgs and BenchArgs. A new command fits this pattern: a struct New holding a NewArgs record, added as the last alternative. A project-creation command probably needs different inputs from an existing-project command, such as a target name or directory, so a separate args type makes more sense than reusing ProjectArgs.

Adding a variant alternative breaks every exhaustive std::visit over CliCommand. Those visitors and the dispatch code still need a look so they handle New. The parser must also register the subcommand and fill in NewArgs, and the NewArgs type itself has to be defined somewhere. Tests should check that parsing `new` yields the New alternative with its arguments filled in, and that usage errors on it go to standard error, as they do for the other commands.